When the pool hands a task to a sleeping worker, or frees a worker while handovers are waiting, the notify is sent with the pool mutex still held. The woken thread then blocks on that mutex straight away. Wakeups should reach sleepers sooner, without ever being lost.

Today both `give` and `finish_task` set their flag first: `has_task` for the worker, or clearing `busy`. Then they take a `lock_guard` on `lock_` and call `notify_one` or `notify_all` inside its scope. The notify therefore fires while the notifier holds the mutex. The sleeper wakes and then has to wait for that same mutex before its wait can return.

Holding the lock across the notify is not needed. A sleeper probably holds `lock_` from its last look at the flag until the condition wait releases it; I still need to check this in `wait_for_task` and in the handover wait. If so, once the notifier has acquired `lock_` and let it go, the sleeper is either already waiting or will see the flag when it next looks. Notifying after the release therefore loses no wakeup.

I could open a scoped block in each caller, but that duplicates a subtle idiom. One small `pass_through_lock` helper, declared in the class, carries the explanation once. The flag store must stay before the lock pass.

A test should hammer `give` to sleeping workers and `finish_task` with waiting handovers, and check that every task runs and every waiter wakes.